When a conversion fails and the file system shows nothing wrong, the user sees the office's raw error text. That text includes locations in the office's source code, and office 7.4 adds one more for every rethrow. It also names the hidden temporary file as a URL, a file the user never asked for. The message should keep its meaning but drop those code locations and name the requested output path instead.

The explanation function in conversion/FileSystemCheck.h takes the source, the output, the temporary and the office's message. It should turn the office text into something a user can act on when no file-system cause is found. The office writes into a hidden temporary beside the output, with a name like .~larkspan-7954-0badf00d.doc. So its message cites that temporary as a fully encoded file URL inside angle brackets. It also carries "at ./sfx2/source/doc/sfxbasemodel.cxx:3207"-style fragments, and there can be several in a row. I still need to check what the function does with such text today. It probably passes most of it through unchanged.

I plan two narrow rewrites rather than cutting the message at the first "at". The word "at" can appear in ordinary office wording, and the useful part ("The office asked … and was refused.") comes after the locations. So I want to remove each " at <path>:<line>" fragment and leave the surrounding text alone. For the temporary, I should match the URL exactly as the office writes it, which is the fully encoded form, so paths with spaces or other escaped characters still match. I replace it with the plain output path. The test should build that encoded URL from the temporary. It should include two consecutive locations and assert the exact resulting string. That pins the spacing between "Code:7)" and "The office asked" as well as the output substitution.